When a save fails, the user is told only that it failed, never why. A folder that is no regular file gets the same bare "Cannot open file…" as any other failure. On a full disk, or in a folder the user may not write in, it is not clear that the earlier file survives or that no partial file is left. The parse-error report even shows two dialogs, one of them pointing at a log that was never written. Every writer should state the system's reason in the user's language (English or Polish) and say whether the file would not open or would not write. The earlier file must stay byte for byte, no new file may appear, and closing with "Save" on a failing disk must keep the window and the show open.

Today every writer refuses a target that is no regular file, and its message says nothing more. The configuration says "Data write to file %1\nfailed!". The sun times, sheets and remote-control file say "Cannot open file … to write!". The language file says "Cannot write new language!", even when the real cause is that the file would be too big to read back under its 1 MB limit. The parse-error report is worse. It first shows a separate "Not a regular file:" dialog, then "Errors parsing file … Refer to "xml_report.log"", sending the user to a file that does not exist. I want each of these messages to carry the reason on a line of its own. For the report, one dialog should say that the report could not be written to its path, and why.

The deeper gap is the disk that fails partway through. The writers go through QSaveFile, which holds up to 16 kB in its buffer until commit. A failure in the last piece therefore probably shows up only at commit, and a small show under 16 kB fails nowhere else. I would rather have one whole-file write that returns an outcome and the system's reason than let each writer check open, write and commit on its own. A single route is the only way the guarantees stay the same for all seven writers. Those guarantees are that the earlier file stays as it was, no temporary file is left beside it, and no new file is made. For the sun times, sheets and remote-control file, the wording differs by the outcome: a file that did not open gets "Cannot open file…", and a file that opened but could not be written gets "Cannot write file…" or, for the sun times, "Cannot save times!".

To test this I need a disk that fails on demand. A file-size limit fails a write just as a full disk does and reports "File too large". A folder with write permission removed gives "Permission denied", but only when the test runs as an unprivileged user. Both live in a shared support header, so the regular-file, XML-writer and configuration tests can use them too.

The core test runs every writer in three shapes: nothing fits (limit 0), a cut in the first 16 kB (half the size, at most 8 kB), and a cut 64 bytes before the end. Each shape runs over an earlier file and as a new file. It checks the single message, the file's presence, its exact bytes and the list of folder entries. To make the 16 kB boundary real, the configuration writer runs as a show under 16 kB and, with noisy scene levels that do not compress, as one over it. The test asserts each size so the case cannot quietly drift across the boundary. The old-style configuration answers its confirmation question first. The remote-control file gets key codes and descriptions filled in, so it is not empty.

A second test covers the reason's language. It installs both Qt's Polish catalogue and the program's own, because Qt words reasons such as "Plik jest za duży" and "Brak uprawnień" itself. It then checks the full-disk case (opened, then failed) and the locked-folder case (never opened). It switches the working directory into that folder, because the language file and the report are written relative to it, and restores it afterwards.

Finally, the close road. On "Save changes?" the user answers "Save" and the save fails at half the earlier file's size. The window must not close, the edited channel must keep its value, and the show must still count as changed. The old file must be unchanged and be the only entry in the folder. Saving again to a new path must then let the window close.